Today the setup window only appears at start-up when the stored connection settings are missing or incomplete, so a user with working settings has no way to open it before the program connects. Users need a command-line option that opens the setup window first. Cancelling it should keep the stored settings and let the start-up continue. Separately, tests should be able to reset all of the program's process-wide state in one step.

At present runProgram registers the install, demo and measure options, applies the installation, wires the devices, registers the windows and calls Main() with no arguments. Main then decides on its own whether formSETUP is needed. To force the window I plan to add a "setup" option and pass cli.isSet(setupOpt) into Main, which then takes a flag. I am assuming Main's signature defaults the flag to false, because the existing tests still call Main() bare. Cancel in the forced window must not count as an abort. A test should set up complete settings, drive formSETUP's kCancel, and check that Main(true) returns true and that cnAR is open.

The test fixture currently calls resetGlobals in its constructor, and its destructor calls resetGlobals and ServerClock::unpin. State that tests now touch, such as Ping's override and MsgBox's scripted mode, can leak into later tests. I will gather all of these resets into one resetProgramState next to writeDemoInstallation, because the tests already include this file for that helper. resetProgramState clears MsgBox scripting. The fixture's destructor then has to switch scripting back on, so a box shown between two fixtures does not block the test run.